The tracker node follows targets from frame to frame, but it has no image-target tracker behind it. Every image target it handles is reported lost with status 0, even right after a fresh detection. Image targets should actually be tracked across frames, like QR codes and CAD targets are. The tracker should be built over the frame state's camera, know about every loaded image target, and honour the tracker settings in the framework configuration. Initialization should fail when no camera is available. Callers also need to be able to inspect the image tracker.

Today TrackerNode owns a QRCodeTrackerImpl and a CADTargetTracker, but nothing handles image targets. The class comment says so: every image target it works on is reported lost (status 0). So processImageTarget probably just writes lost entries for whatever selectTargets returns. That covers targets the previous frame tracked and fresh detections at most one frame old. Image targets can be detected but never followed, which defeats the point of the node for that target type.

I'll add a std::unique_ptr<ImageTargetTrackerImpl> member, forward-declared next to the other tracker impls. initialize() creates it from the camera in the frame state. If initialize() runs again it replaces the old tracker rather than adding to it, so re-initialization starts clean. Without a camera, initialize() returns false. It then registers every loaded image target with the new tracker. A separate private helper, applyImageTrackerConfig, copies the tracker keys from mConfig, which keeps initialize() readable. I'm building the tracker in initialize() rather than the constructor because the camera comes from the frame state and may not exist at construction time. The constructor only receives a name, a threading flag and the config. A const imageTracker() accessor returns null before initialize(). Tests and callers can use it to see that the tracker exists and that targets were registered. processImageTarget has to change to feed selected targets and fresh detections to the tracker and publish its real status instead of lost entries.

Tests should pin down four things. First, initialize() returns false when there is no camera and imageTracker() stays null. Second, a successful initialize() creates the tracker with every loaded image target registered. Third, a second initialize() replaces the tracker. Fourth, config values reach the tracker, and a tracked image target is no longer reported as status 0.